The simulated DVR's remote file list reports a placeholder size for every recording: one million plus the file's index. That figure has nothing to do with the bytes a transfer of the file actually delivers. The hour still being recorded gets a size that is also unrelated to its data. As a result, Open File shows sizes that never vary with what an hour holds, and a client cannot check a listed size against a transfer. Each listed size should equal the byte count a transfer of that file reports, for both fixed past hours and the growing present hour.

Today `MakeEntry` writes `1000000u + index` into `fileSize`, and `Entry` only takes an installed-camera mask. The size therefore tracks nothing real. The true size of a fixed hour is the length of the bytes `MakeRecording(index, config)` builds. That depends on the recorded cameras, the audio coding, whether `modelCode < 8`, and the length of the index written into each second's text. So `Entry` needs the whole `DvrSimConfig`, not just `installedMask`, and `MakeEntry` should take the size as a parameter instead of inventing one.

Building a full recording for every entry of a list that may hold 2500 files would be far too slow. So I key a size on exactly what changes the byte count. That key is a tuple of recorded cameras, audio coding, `modelCode < 8`, and the digit count of the index. I measure each key once per process and cache it behind a mutex in a small templated `MeasuredOnce`. It lives in the header so the present-hour recording can reuse it with its own key. The comment on `RecordingSize` needs to state this invariant clearly, because the cache is only correct if nothing else affects the size. If the recording format ever grows another dependency, the key must grow too.

For the present hour, the entry size should be what `DataEnd` returns: header plus blocks times stride. The stride depends on cameras, audio coding and model, so I measure it once per kind by building a one-block recording. `DataEnd` and `Entry` then share one `SizeOf` helper. `blocks` must be clamped to between 1 and `kHourBlocks` inside `Entry`, the same bounds `BlocksBy` uses. `FileStart` moves out of the anonymous namespace so callers can reach it. Every caller of `Entry` and of the present-hour `Entry` probably needs updating to pass the config, and that still needs a look.

The existing list test should compare `fileSize` against `RecordingSize(i, DvrSimConfig())` instead of the old formula. A new test should list files and open transfers of several of them. It should cover hours with 4 and with 12 cameras, names with one-digit and two-digit numbers, a whole past hour, and the current hour. For each, the listed size should equal the size the transfer-opened event reports.